The programmer can write a chip but cannot erase one. A chip whose code protection is on, or whose data EEPROM holds old bytes, cannot be brought back to blank, and there is no way to clear it before writing a new file. I want two things: an erase of the whole chip on its own, usable from the command line as `erase`, and an option to erase before programming a file. After an erase the chip has to leave programming mode before it is written. Locations the erase already leaves blank should not be written again.

Today a run plan only knows the messages for writing: program words, EEPROM bytes, ID words, the configuration entry, increments and the configuration word. StartsCycle lists the four word kinds as starting a programming cycle and names Increment and ConfigurationEntry as not, with a stray return after the switch. NeedAfter gives either a cycle's time plus CycleMargin or nothing. StepLength treats Increment and ConfigurationEntry specially and lets everything else fall to WordMessageLength. Nothing here can express a bulk erase, or a pause where the port closes and opens again.

The erase sequence is fixed: Load Configuration with 0x3FFF, increments up to 0x2007, Erase Setup 1 and 2, Begin Programming alone, Setup 1 and 2 again, then Load Data for Data Memory with 0x3FFF, the data bulk erase command and another Begin Programming. I give each of these its own step kind and build it in a static TRunPlan::Erase, with every step in an Erase phase so the status line can say Erasing. The increments run from chip::ConfigurationSpace while the word is below chip::ConfigurationWordAddress, so the count follows those two constants rather than a literal seven. The erase leaves the chip's counter in configuration space, so a following program plan cannot simply continue; I add PowerOff and PowerOn steps that carry no characters, and the run turns them into closing and reopening the port. NeedAfter gives PowerOff chip::PowerDownTime and PowerOn chip::SettlingTime, so the plan's duration counts those waits too.

For erase-then-program I build AfterErase on the existing plan: the erase, the power cycle, then the plan's own steps, dropping program words equal to chip::ErasedWord and EEPROM bytes equal to chip::ErasedByte, since an erased chip already holds them. ID words and the configuration word stay, as do the increments, which keep the addresses right even when a word is skipped. I considered having the run skip blanks while playing, but a filtered plan keeps Characters, Cycles and the duration estimate honest.

StepLength's default is now wrong for the new kinds: most of them are a bare command, not a command with a value frame. I invert it so the four word kinds name WordMessageLength explicitly, ConfigurationEntry, EraseEntry and EraseDataOnes take ConfigurationEntryMessage.size(), the power steps take zero, and the default is a bare command's length, the same as IncrementMessage. That relies on EraseEntry and EraseDataOnes having the same shape as the configuration entry, a command plus one value frame, which I should confirm against how ConfigurationEntryMessage is built. StartsCycle gains EraseCycle and uses a default of false instead of listing every non-cycle kind.

ProgramWords becomes a special case of a general Count over kinds, which tests and the command line can use for erase steps. Elsewhere the run needs to play from a chosen plan rather than Check.Plan, take an erase-first flag, handle the power steps against the port and stop if it fails to reopen, and show the Erase phase; the command line needs the `erase` command and its exit status text.

Tests should pin the exact order of Erase's steps, the number of increments, that Cycles counts two for the erase alone, that AfterErase puts PowerOff then PowerOn right after the erase and omits only blank program words and EEPROM bytes, that StepLength matches StepMessage's length for every kind including the zero-length power steps, and that the duration includes the power-down and settling times.